When an undo step begins, the dead elements are freed and the later elements move down into the gaps. Anything that held an element number or element count from before is then wrong. The picked elements (found, second, picture and text object) point at other elements or past the end. A merge that fails and rolls back to "the count before" removes the wrong elements. One example is dropping a hatch right after undoing a line change: the selection and the target can go astray. Picked elements should follow their elements across the purge, and a picked element that is freed should no longer be picked. Commands that must keep a count across such a step need a way to have that count stay correct.

Two places free dead elements: redozweig_verwerfen and toteobjekte_entfernen. Both call objekte_entfernen_wenn with a predicate and let it close the gaps. Nothing around those calls touches gefundenesobjekt, zweitesobjekt, auswahlbild or textobjekt, so those numbers keep their old values while the elements under them shift. The copy-on-modify path already renumbers the picked elements for its copies through gemerkte_nummern_erneuern. The purge is the one place that still leaves them stale. Callers have the same problem with counts. zeichnungoeffnen keeps objektanzahl in a plain local before the merge, and so does the drawing reader. A merge begins an undo step, and if that step frees dead elements below the saved count, the failure cleanup removes too little or the wrong entries.

The fix is a wrapper, entfernen_mit_nummern, that both purges go through. I don't want to build an old-to-new index map over the whole store. The purge already visits every element, so the predicate is the natural hook. The wrapper wraps the caller's predicate, and whenever it says "remove k" the wrapper adjusts the tracked values. Only freed entries cost anything extra. Wrapping rather than replacing the predicate also keeps the side effect in redozweig_verwerfen, where the predicate clears p[k] for a forgotten redo deletion.

The rule has to be exact. For each picked number I snapshot its old value, but only if it lies in 1..objektanzahlgesamt; otherwise I treat it as 0. An out-of-range or unset number is then never matched or shifted, assuming the purge numbers elements from 1. If a freed k is below the old number, the number drops by one. If k equals it, the element itself is gone and the number becomes 0. Counts work differently. A count n covers entries 1..n, so a freed k with k <= n lowers it. Every comparison uses the old values, because the predicate sees old positions. The new values go into separate arrays and are written back once, only when something was actually removed.

For the counts a command keeps, I want a small RAII type, TGemerkteAnzahl. It registers a pointer to its value in a function-local static list and erases it on destruction. Copying is deleted so the registered address cannot dangle. The wrapper snapshots all registered counts, adjusts the copies, and writes them back. zeichnungoeffnen and zeichnungsdaten_lesen switch their saved objektanzahl to this type and read it through wert(). Other callers that hold a count across a step probably exist and still need a look. The header comment for undoschritt_beginnen should spell out that counts and numbers taken beforehand are stale, except the picked elements and the kept counts.

There are edge cases. The second purge in redozweig_verwerfen removes everything when the lone remaining element belongs to the discarded step 1. Every picked number then drops to 0 or goes unpicked, and counts fall accordingly. A count of 0 is never lowered, since no k is at or below it. When nothing is removed, the values are left exactly as they were. The test should cover both situations.

In the unit test, build five lines where 2 (deleted long ago) and 4 (made in an undone step) get purged by undoschritt_beginnen. The picked values 3, 5, 4, 1 should become 2, 3, 0, 1. Counts 0 through 5 should become 0, 1, 1, 2, 2, 3. A case where nothing is purged should leave everything unchanged. A UI test should drop a hatch after undoing a line change in front of a square. The hatch must still land on the square, the user's selected line must stay selected at its original position, and undo must restore the drawing.